Records whose tests declare a measurement that was never taken carry the verdict "unset", and the store rejects them today because a measurement's verdict must be "pass" or "fail". Such records should be accepted and stored, with "unset" kept as the verdict, so that legitimate test history is not lost.

Today the measurement check reads `verdict` as text and fails the row unless it is one of `kVerdicts`, which holds only "pass" and "fail". The error message at `/verdict` says "not pass or fail". A measurement that a test declared but did not take arrives with a null value, empty limits and the verdict "unset", so the whole record fails validation.

The narrowest fix is to add "unset" to `kVerdicts` and update the failure message to "not pass, fail or unset", so the message still lists every accepted value. I keep the list closed rather than accepting any string. That way typos are still rejected. Separately, I need to check that the null value and empty limits pass validation elsewhere in this reader.

The test should store such a record through `put`, expect `Stored`, and check that the measurements table holds "unset" for that measurement's name. It should do this on a migrated older schema too, so the column accepts the new value there as well.